The test sources are hand-formatted and do not match what the project's code formatter produces. Alignment, line breaks and brace placement vary from file to file: data tables, QCOMPARE continuations, struct and class braces, and short slot bodies are each laid out differently. As a result, running the formatter over the tests rewrites large stretches, and any later real edit gets buried in layout noise. I want the test files brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. What every test checks and every row name must stay exactly the same.

The test files were laid out by hand. In this file, the QTest data functions pack each row onto one line, for example `QTest::newRow("full path") << "/snd/a.wss" << "/snd/" << "a.wss";`. The QCOMPARE continuation lines are aligned under the opening parenthesis. The `names` array in the quoting data function packs about six entries per line and ends with a trailing comma. The formatter lays all of these out differently, so a whole-tree format pass produces churn in every test file. That makes it hard to keep a formatting check green and hard to read later diffs.

I will take the formatter's output as it stands and not hand-tune around it. Another option is to wrap the data tables in formatter-off regions so their compact rows survive. That would leave two styles in the tree and would need the same markers in every test file. The point is one mechanical style, so I accept some rows that look less tidy.

This file gets three kinds of change. First, the formatter breaks between adjacent string-literal operands in a `<<` chain. In lastPosition_data and wildcards_data, the first two strings end up on separate lines, and the numbers or bools stay on the second line. In pathParts_data, all three columns are strings, so each row spreads over three lines, aligned under the first `<<`. Second, QCOMPARE continuation arguments in plainNamesAreNotQuoted move from paren alignment to a plain four-space continuation indent. Third, because `names[]` ends with a trailing comma, the formatter puts one entry per line. I keep the comma rather than drop it to get a packed layout, since one entry per line also makes adding a quoting case a one-line edit.

The other test files get the same treatment. The profile-file setValue_data rows are re-joined up to the column limit. The WSS tool tests get braces on their own lines for `struct Result`, `struct Sound` and `class TestWssTools`, and `struct stat st {}` expands over three lines. Their long signatures such as `run` and `writeSound` fold onto one line, and their long sine rows wrap after the row name. The main-window tests collapse `init` and `cleanup` to single-line bodies and re-wrap the tab-order array and a long QCOMPARE. I am not changing non-test sources in this pass, though they probably deserve the same treatment later.

The risky part is the string literals, because a layout tool must not touch them. Several entries are escape-heavy: `"\""`, `"\"\"\""`, `"x\"\"\"y"`, `"back\\slash\\"`, `"c:\\snd\\a.wss"`, and the tab and newline cases. One is non-ASCII: `"ünïcødé 音.wss"`. All of these must come out byte-for-byte the same. The row names passed to `QTest::newRow` matter as well, since the quoting test uses the name itself as the row tag. Breaking a line between `<<` operands does not change the stream order, but I will read over the escaped entries once more to be sure nothing was re-escaped or lost.

No new test is needed, since behaviour does not change. What has to hold is that every test binary builds and runs the same set of data rows under the same row tags. The lastPosition, pathParts, quoting and wildcards rows should give the same results as before, and so should the profile-file, WSS tool and main-window cases. A second formatter run over the tests should change nothing, which confirms the layout is stable and a check can enforce it.